The process-launching header and its neighbours read inconsistently. Its comments speak of `ownGroup` and `maxLines`, but the parameters are spelled `owngroup` and `maxlines`. Members mix run-together lowercase (`m_starterror`, `m_stopfd`, `m_stopseen`) with camelCase elsewhere. The explanatory comments are plain `//`, so a documentation generator ignores them. I want one camelCase naming convention across these sources, with names that match the prose describing them. The header comments should be written so that documentation tooling attaches them to the file and to each declaration. Behaviour must not change at all.

Right now the ChildProcess header declares the constructor as taking `bool owngroup`, yet the comment above it says "With ownGroup the child gets a process group of its own". Likewise `errorTail(size_t maxlines)` sits under a comment about "at most maxLines". The private members are `m_owngroup`, `m_stopfd`, `m_stopseen` and `m_starterror`, next to already camelCase names like `m_deadline` and `m_grace`. So the prose is already written as if the identifiers were camelCase, and the code is the part that drifted. The fix is to rename the code to match the comments, not the other way round.

The renames are purely lexical. In the header I change the constructor parameter to `ownGroup`, the `errorTail` parameter to `maxLines`, and the members to `m_ownGroup`, `m_stopFd`, `m_stopSeen` and `m_startError`. `startError()` returns the renamed member. In the implementation file the initializer list, the `ownGroup` check before `setpgid`, `signalChild`'s choice between `-m_pid` and `m_pid`, `stopOn`, `stopped()` and every assignment of the start error follow along. The constructor's locals get the same treatment: `forkerror`, `execerror` and `execfailed` become `forkError`, `execError` and `execFailed`. None of this alters control flow, signal handling or the order of closes, so I keep the edit mechanical.

For the comments, I turn the file's opening description into a `///` block headed by `@file`, so a generator treats it as the file's documentation. Every comment directly above a declaration becomes `///` so it attaches to that declaration: the constructor, `stopOn`, `write`, `finish`, `errorTail`, `outputTail`, the private helpers and the free function `findProgram`. I leave the short trailing remarks on members, such as the note on `m_pidfd`, as ordinary comments for now. Converting them would need a different marker, and this pass is about the block comments.

The same conventions should hold in the other sources touched together. The OutputFile header gets the same `@file` and `///` treatment. In the capture tool, `stopsignal` and `stoppipe` become `stopSignal` and `stopPipe`, along with the comments that mention them. The local `stopfd` becomes `stopFd`, and `m_layerimage` in the image layer cache becomes `m_layerImage`. `options.everyframe` becomes `everyFrame`, which means the options struct and every reader of that field must change in step. I still need to look at how that option is parsed. If the spelling a user types on the command line is tied to the field name, it must stay as it is, since users depend on it.

The edge cases are in the renaming itself. A rename that misses one use simply fails to compile, which is the safe direction. A rename that accidentally shadows or collides with another name in scope could compile and still change meaning. `ownGroup` as a parameter inside the constructor, including in the forked child branch, is the spot to read carefully. The signal handler touches `stopSignal` and `stopPipe` as globals, and those must stay `volatile std::sig_atomic_t` and a plain int array respectively.

Since behaviour is unchanged, the tests to lean on are the existing ones. Launching a missing program should still report "not found" through `startError()`. A failed exec should still report the errno text after the program name. A stop on the watched descriptor should still end the child within the graces, and a SIGINT during capture should still stop the run cleanly. Beyond the build and those tests, it is worth running the documentation generator, if the project has one configured. That confirms the file descriptions and the per-declaration comments now show up attached where intended.